Nothing in the host document creates or tests a connector link between two flowchart shapes. Links are a drawable kind like the others, so they should be creatable through the host API and through the kind-by-number path. They should also go through the shared per-kind tests: creation on the active layer, saving in both formats, pasting, and drawing.

The table of kind cases in this test header drives the shared kind tests. Each case names a kind, a maker that builds one item in a document, and the SVG element expected in its drawing. Links have no case. The host label is getting a creation call, NewLink, which takes two internal numbers, two connection indices and a link type. So I add a "Link" case. It builds two small process flows with NewFlow, links the right side of the first to the top of the second using their GetInID numbers, sets a filled arrow head and a pen width, and expects a "<polyline" element. The cast to TLVXBaseLink needs the base_link include.

A link case makes three items, not one, so the shared tests cannot keep assuming exactly one item. The active-layer test should compare against the count taken before the empty item is added. The paste test should build with the maker directly and copy the item the maker returned, not item 1. That test should also check that the pasted link gets a new internal number. A separate test should read the link back from JSON and from binary, move the target shape, and check that the link's end point follows.